When an agent is signed in and clicks update in the update prompt, the prompt handles leaving the session on its own: it saves settings and reports the agent offline itself. Now that the main window exists, it should leave through that window's orderly exit before the updater starts.

Right now OnUpdataClicked calls LeaveSession. That function returns false if a sign-in is still pending on the login road or no token is held. Otherwise it writes user_name to the config ini, calls SaveConfigIni, and posts a SetUserStatus(0, "2") call on the sign-in road, with EndClientForUpdate coming back afterwards on the UI thread. A FIXME already says this belongs to the main window's exit command. That exit probably does the same job and more: it tells the service, saves settings and closes the stores. Keeping both paths would duplicate work and let them drift apart.

I'll drop LeaveSession and its includes. The prompt will look for the main window by its class name, "MainWnd", among all windows, skipping any that is already closing, so the updater module takes no dependency on MainWnd. If one is found, I SendMessage WM_EXIT_APP to it, then call EndClientForUpdate. SendMessage is synchronous, but the exit may still hand its report to another thread, and I still need to check that. The leaving_ guard and the disabled button still block a second click. The signed-in tests move elsewhere. Here a test should check that, with no main window, the button disables and both the prompt and the sign-in window close.